The RAM snapshotter reads its schedule only once, on the first field step, so changing a setting at run time (for example "cvar VARNELT_SNAP_EVERY 1") does nothing. Its SIGUSR1 handler is also installed only then, so a SIGUSR1 sent before the first step ends the process. Runtime setting changes should take effect, and SIGUSR1 should never kill the program.

Right now `configure()` does everything in one go. It sets `configured_`, copies the frames, period and maximum from `psx::config::snapshot_schedule()`, and installs the SIGUSR1 handler with `sigaction`. `tick()` calls it only while `configured_` is false. After that first step the schedule is frozen, and until that step the default SIGUSR1 action is still in place, which terminates the process. I will split the handler installation into a static function that needs no instance. The program entry and runtime wiring can then call it at the very start, and `configure()` still calls it too.

For runtime changes, rebuilding and re-sorting the schedule on every tick would be wasteful. Instead I keep the last `snapshot_settings_text()` and rebuild only when that text differs. `configure()` clears `configured_` before reading the schedule so the first read always happens. A test should check two things: that a changed cvar alters the next tick's behaviour, and that a SIGUSR1 sent before the first step does not end the process.